The benchmark that runs our player beside Audacious measures the two while playing, while at rest, and while playing to the sound card. It never measures them while their windows are hidden, which is how many users leave a music player: minimised while it plays. The player is meant to stop computing its spectrum when nobody can see it, and we have no comparison showing what that saves against Audacious. Add a case that plays the same 320k MP3 in both programs with both windows out of sight, measured under the same load as the other cases.

Right now BesideAudacious starts both players on one file, waits for each to report playing, and can also pause them when the bool `paused` is set. After that it settles for kSettleMs and measures the two together. There are only two states after playback starts, playing and paused. A third state, playing with the windows hidden, cannot fit into that bool. So I am replacing the bool with a small enum, Then, whose values are KeepPlaying, Pause and GoOutOfSight. BesideAudacious and the `add` lambda in registerAll take this enum in place of the bool. The existing paused registration passes Then::Pause, so its behaviour does not change.

To hide the windows I want to do what a window manager does when it minimises a window, which is to unmap the top-level window. I could send a minimise request through MPRIS or through some hook in the player. Audacious exposes no such hook, though, and using a different path for each program would make the comparison unfair. The tests already run inside xvfb-run, so plain Xlib is available. I open the display, walk the root window's children with XQueryTree, and look up _NET_WM_PID on each child. If it is a single 32-bit CARDINAL equal to the player's pid and the window is IsViewable, I call XUnmapWindow on it. A toolkit that sets _NET_WM_PID puts it on the top-level window, so children of the root should be the right level. Both GTK and Qt set this atom, probably. I pass True as only_if_exists to XInternAtom in mind of the case where nothing has ever set it: then the atom comes back as None and I simply unmap nothing.

A few edge cases come up. The property value from Xlib uses format 32 but is stored as a long, so I read it as unsigned long, not as a 32-bit integer. The property buffer must be freed whether the match succeeds or not, and the children array must be freed after the loop. If the player's window has not appeared yet, or has no pid property, the helper returns 0. I treat 0 for either program as a skip with an error, not a silent pass, because a case that claims to be out of sight but measures visible windows would be misleading. I close the display right after the unmap. XCloseDisplay flushes the request, so the unmap reaches the server before the settle period starts. The unmap happens after the playing check and before QThread::msleep(kSettleMs), which lets the players react to the change in visibility before measurement begins.

The new case is registered as playing_mp3_320k_out_of_sight, using the same 320k libmp3lame file as the sound-card case, with Output::Silent. It differs from the plain playing case only in visibility. I also extend the header comment to describe the new case, and I add the X11 includes. The benchmark's build has to link against libX11, and that still needs checking where the target is defined.

The point of the benchmark depends on the player behaving correctly when hidden. The player side gets a SetSpectrumSeen switch, and a unit test pins its rules. With the spectrum unseen from the start, no bands arrive while playing. Once it becomes seen, the bands arrive and the tone's band is lit. After it goes unseen again, and one in-flight frame is allowed for, the band count stops growing. Becoming seen while paused starts nothing, and resuming brings the bands back.

The benchmark itself asserts nothing about CPU use. It only reports numbers, and its checks are that both players started, and in this case that each had a window to hide.